The stamping tool's handling of failing library calls is untested. Nothing today checks that each call the tool makes while spawning its helper or writing the header is handled, whether by reporting and exiting 1 or by carrying on to a correct result. Failing one call at a time through the existing fault-injection shim should either print a clear message naming the step that failed and exit 1, or produce exactly the header the case normally produces. These paths rarely run for real, so a regression would otherwise go unnoticed.

The suite drives the tool through run_case and compares its status, stderr and revision.h against expectations or golden files. It has a Memcheck test, but no test of what the tool does when a call it depends on fails. The fault-injection shim in tests/fail_spawn.c, steered by the FAIL_CALL environment variable, makes that testable one call at a time. So I want a table-driven test, one row per call, that sets FAIL_CALL, runs a case, and unsets it again before the next row.

Each row names the call, the case that reaches it, and either the message expected on stderr or nothing. For the spawn setup calls (posix_spawn_file_actions_init, posix_spawnattr_init, setsigdefault, setflags) and fdopen, I expect a "popen failed:" message with the errno text. For fclose, realloc and rename, I expect "write failed:". In those rows the status must be exactly "1\n". fchmod, open and waitpid are calls the tool should get round, by writing in place or by retrying the wait. Those rows must exit 0, and their revision.h must match golden/<name>/revision.h byte for byte. Comparing with the golden file, not just checking that a file exists, catches a fallback that writes something half-done.

Some calls only run on certain paths. realloc and fdopen are probably reached only in the targeted form, so those rows use targeted_modified. fchmod needs a case with an existing header to replace, so it uses longer_old_header. I check the report as a substring, and print the full stderr on a miss, so a change in the message prefix points straight at the row. SCOPED_TRACE names the failing call when a row breaks. I still need to check that the shim covers every call in the table.